The startup test checks whether editing is available by walking a list of every editing control the main window exposes. For menu actions it briefly makes each one visible to read its enabled state, because a hidden item reports itself disabled. That ties the test to window internals and mutates state. It should instead check a few representative controls directly, with no such workaround.

Right now the startup test has a small anonymous helper, `usable`. For a QAction it saves the visibility, forces it visible, reads `isEnabled`, and restores it. For anything else it casts to QWidget. `usableControls` runs this over `window->editingControls()`, collects the object names, and the test compares the count against either zero or the full list size, depending on whether any pictures were listed. So the test depends on the window publishing an enumeration of its editing controls. It also changes visibility mid-assertion. And a count comparison hides which control is wrong when the check fails. I'd rather not keep `editingControls()` around only for this test; whether anything else still uses it needs a look before it can go.

My plan is to drop both helpers and assert directly. The tag text field, `resizeButton` and `tagSelector1` each have `isEnabled()` equal to `!listed.isEmpty()`, and so does `saveAction`. I'm assuming that action is visible at startup, so no visibility juggling is needed. That is worth confirming, because a hidden action would read as disabled and break the positive case. Picking one widget from each family should pin down the enable/disable switch on an empty versus a non-empty folder without listing everything. The remaining assertions stay as they are: the selected index, the current path, the preview, the quick-size text and the empty message log.